The protocol receiver's two entry points have unclear, inconsistent names: one is misspelled ("Recived") and the HID one is called ShowRead. Callers should instead use RecebeSerial and RecebeHid. Separately, a catch-all around each character silently swallows any fault and carries on, which hides real bugs. Receivers should simply not throw. A value that cannot be read must still never stop the later lines in the same delivery.

Today EntregaAgora wraps every TrataCaractere call in a try with catch(...). On any fault it truncates FLinhaRecebida and moves on to the next byte. This was put there so a throwing receiver could not stop the rest of a delivery. The test falhaNoReceptorNaoParaEntrega pins that down with a receiver that throws on one letter. But an unreadable value is not a fault: the reader reports it through its result, since LeValorCampo returns false. Catching everything here also hides genuine logic errors and allocation failures, and leaves them unexplained. Narrowing the catch to std::exception would still mask them. I'd rather make the contract explicit. Receivers are noexcept, so the loop just checks TrataCaractere's result. The real IProcessaCampo implementations still need a look to confirm nothing in them throws. The comment before FLinhaRecebida.truncate should now say why it is cleared (the next line starts clean), not speak of receiver faults.

While I'm here I rename ComPortDataRecived and ShowRead to RecebeSerial and RecebeHid. The header, the controller's connect calls, the unit tests and the fuzz harness all have to follow. The replacement test sets the pt_BR locale and feeds A1, B1,2,3, an empty E, a C with fifty nines, and D2,5 in one delivery. It checks that all five fields arrive, that only A and D read, and that the line buffer ends empty.